D3DXMatrixIdentity and D3DXMatrixIsIdentity are asked on every scene node and box update, yet each call is an out-of-line function. The identity test also builds a whole identity matrix just to compare against it. The per-frame transform and box update paths should spend less time in these two checks.

Right now this source file defines D3DXMatrixIdentity, which zero-constructs the matrix and sets the four diagonal entries to 1. It also defines D3DXMatrixIsIdentity, which builds a fresh identity through that function and compares with the matrix's ==. The header only declares the two functions, so the hot callers can't have them inlined. I'm moving both into the header as inline functions and deleting them here; leaving a definition in both places would break the one-definition rule. In the header, the identity test walks m[r][c] and returns false at the first entry that isn't 1 on the diagonal or 0 off it. That skips the temporary matrix.

One edge case: the old test went through D3DXMATRIX's operator==, and I haven't yet checked how that compares elements. The new one compares floats directly, so -0.0 counts as 0 and a NaN counts as not identity. A test should pin down the exact identity, a single off-diagonal epsilon, and a negative zero.